Scene loading refuses anything that is not a regular file, such as a pipe, socket or device, so no caller can read a scene from a pipe. Only building a tree in the window has to avoid them, because reading one can hang it forever. That path should keep refusing them with a clear message while the loader itself accepts them.

Today loadSceneFile stats the path and, for anything other than a regular file or directory, sets "it is not a regular file" and never hands the name to the library. The worry is a real one: the library reads an SoFile's file until it ends, and opening a FIFO waits for a writer. But that worry belongs to buildFromFile and its window, not to every caller of the loader. So I move the check into a small helper in the build code that sets the same "not a regular file" message and passes an empty name to loadSceneFile. In loadSceneFile I drop the non-regular branch and read any non-empty name. The "it is empty" check must now apply only to regular files, since a device or pipe also reports a size of 0.

Because the build path now writes its message before calling the loader, loadSceneFile can no longer clear *problem first, or that message would be lost. It will only assign when why is set. I still need to check how loadSceneFile handles an empty name before the stat, since any why set there would overwrite the helper's message. Any other caller that relied on the clear probably has to start with an empty string. Tests should check that a FIFO passed to buildFromFile comes back quickly with the not-regular message, that an empty regular file still reports "it is empty", and that the caller's message survives the load.